The complex-matrix death tests are split by topic into three fixtures: ShapesStorageAndArithmetic, Parts and Blocks. That split does not follow the classes being tested. Parts also checks QORMtxReImMatrix::Reset. Each test declares its own overlapping set of matrices, and both ShapesStorageAndArithmetic and Blocks declare a `diag` with different shapes.

I want these assertion checks grouped by the class they exercise. One test should cover QORMtxComplexMatrix and another should cover QORMtxReImMatrix. A failure should then name the class at fault, and the declarations should stop being duplicated.

No assertion may be lost or weakened in the move.

The ComplexDeath fixture runs threadsafe death tests because the kernels may start threads. It currently has three tests. ShapesStorageAndArithmetic checks Reset, Assign, VecNorm and Invert on complex matrices. Parts checks construction from real and imaginary parts, ReIm and SetReIm, and it also checks two QORMtxReImMatrix::Reset misuses. Blocks checks GetBlock, SetBlock and AddBlock.

The grouping is by feature, which mixes two classes inside Parts. It also repeats declarations. `full` appears in two tests, and `diag` appears twice with different shapes: 2×2 in one test and 4×4 in Blocks. I want one test named ComplexMatrix that holds every QORMtxComplexMatrix assertion, and one named ReImMatrix that holds only the split-matrix Reset checks. That matches how the neighbouring suites are named by class.

The simplest way is to merge the three complex-matrix tests into one body and declare every operand once at the top. Those operands are m, full, diag, wide, a, symm, block, b, re, im, tall, d and split.

I also considered keeping the three feature tests and only moving the two split.Reset lines out. That leaves the repeated declarations and a topic split, so I prefer the merge. The ReImMatrix test then needs only `re`, `tall` and a default QORMtxReImMatrix.

The ComplexMatrix test still needs `split`, because `full.ReIm(split, 0, 1, 0, -1)` uses it.

The delicate point is `diag`. Blocks used a 4×4 DIAG for `diag.SetBlock(0, 0, b, 0, 1, 0, 1)` with the expected message "!IsDiagonal()". After the merge, `diag` is the 2×2 DIAG from the first test, because `full.Assign(diag)` depends on that shape to trip "length == rhs.LengthOfArray()".

I need to confirm that SetBlock checks `!IsDiagonal()` before any bounds check that a 2×2 target might hit first. The copied range is rows 0–1 and columns 0–1 of `b`, placed at (0, 0). That fits inside a 2×2 target, so it probably still reaches the diagonal check. If it does not, I would add a separate 4×4 diagonal operand rather than change the expected text.

Merging many death assertions into one test has a cost. Each EXPECT is still its own child process, so coverage is the same. However, a failure inside the merged body is reported under the single name ComplexMatrix, and the message text has to point to the operation that failed. The expected strings already quote the exact condition, such as "startColA + nACols - 1 < m_numCols", so that is acceptable.

Order could also matter if one assertion mutated shared state. Death statements run in the child process, though, so the parent's matrices are untouched between checks.

No production code changes here. The other test files in this cleanup drop overlapping checks and loosen an exact print comparison. This file only regroups, so nothing outside it depends on the old test names, apart from any filters in scripts that name ShapesStorageAndArithmetic, Parts or Blocks. That still needs a look.

The regrouped tests should pin down every existing message unchanged. That covers DIAG Reset requiring a square shape, the zero-size Reset, the Assign length check and the VecNorm column check, plus the Invert and GetBlock type checks. It also covers the ReIm and SetReIm shape checks, the SetBlock and AddBlock range checks, and the two QORMtxReImMatrix::Reset preconditions, now isolated under ReImMatrix.